A data folder can have two evaluations running on it at once. The listing step and the run step each need the folder locked. After a run gives the folder back, or after the folder box is edited, the run step has no way to tell whether the lock it already holds is for the folder it is about to write in. A lock that covers the wrong folder would let a second evaluation in, and taking a second lock on the same folder from this process fails against the one already held.

CerrojoDirectorio today can only take a lock with Toma, report whether one is held with Tomado, report its error with Error, and give it back with Suelta. It keeps the lock's open descriptor in fd_. It does not record which folder the lock is on. Comparing path strings would not work, because links, "." or trailing slashes can name the same folder in different ways. So I compare identities instead: fstat on fd_ and stat on dir, then match st_dev and st_ino. If nothing is held (fd_ < 0), or either stat fails, for example because the folder is missing, the answer is false. The caller then tries to take the lock and reports the error it gets. This needs sys/stat.h.

The form's run step will probably ask cerrojoDatos whether its lock covers the folder and take the lock only when it does not. That CerrojoDatos wrapper still needs a look. Tests should check these cases: covered through a symlink to the same folder, not covered for a different folder, false after Suelta, and false for a path that does not exist.